When the player worker is told to stop, it keeps going until the archive extraction and the recording conversion finish on their own. With a large archive or recording, a stop can take a long time to take effect. Both steps should honour the stop request while they are still copying data.

In PlayerWorker::Step, the Extract state calls ExtractArchive with only the archive, folder and flatten flag. The Convert state calls ConvertRecordingFile with the file, the settings and the view. The running flag is already passed to ZemCryptRun, but neither of these long copy loops sees it, so a stop request only takes effect once the current state returns. The extractor and the converter now take an optional pointer to an atomic flag and give up between pieces once it reads false. I pass &running to both, rather than only checking running between states, because the waiting happens inside those calls.

If extraction fails, the worker goes to State::End, and it does the same when the result is anything but Done, so a stopped run ends the way a failed one does. A partly written file can stay in the folder. Tests should check that a cleared flag stops extraction before the first entry's data is written and that an entry after it is never created. They should also check that a stopped conversion returns Failed with no messages and writes no data.js.